The notifying and plain timer-firing paths each carry their own copy of the logic that decides, after an event is handled, whether the firing ends, loops, hits the end tick, fails on tempo, or re-arms. Both copies must stay in step, so one shared decision is wanted.

Today PlanNotifyingFiring and RunPlainFiring each loop over events and call Advance, with arguments (0,1) and (1,1) respectively. After that call, each repeats the same tail. A negative x ends the firing or, when looping, resets index and currentTick and asks for a kLoop with state_.period. Then comes the endTick check with >=. A zero TicksPerMinute reports mdpl::kTempo and fails. Finally DelayMs is computed, and the firing is armed when the delay is nonzero or the index has reached track.Count(). Events that truncate to 0 ms fall through and go out in the same firing. The plain copy lacks the comment and, from what I can tell, is otherwise identical, though I still need to check its tail.

I'll move this tail into a private timer-thread member that fills the FiringPlan by reference and returns true when the plan is complete. Each loop then becomes a one-line early return. I prefer this to returning a new plan, because the caller has already set plan.last and keeps its own Advance arguments. The member takes a const MidiTrack&, so the header needs a forward declaration. Tests should pin both paths to the same outcomes: end versus loop, the inclusive endTick boundary, the zero-tempo failure, and batching of zero-delay events.